On a fresh installation there are no sales tax rates, so Calculate Tax on the deal and quote screens silently gives a tax of zero. The user should be told why. The message should name the state and county it looked for, and say where to enter the rates.

Right now, pressing Calculate Tax on a deal runs the retail tax calculation against the tax lines from the tax source. When no line matches the tax location, the result is just 0 and nothing is said. The tax location comes from the buyer's county or, failing that, the dealer's. A user can't tell whether the deal is simply untaxed or the rates were never set up. I want a message built from the same lookup that `taxLocation` does, so the state and county it reports are the ones the calculation actually tried. It should name "MO, county CHRISTIAN" for the buyer rather than the dealer's Greene county. It should return nothing when a line matches. When there is no state at all, a separate message should ask for the company's or the buyer's state.

The deal-panel test has to answer the prompt now. It should also pin down several things: the tax stays 0, exactly one prompt appears, its title is "Calculate Tax", and the text names the buyer's county and the Taxes tab of Preferences. The existing greying of Command1(0) and enabling of Command1(1) must still hold afterwards. The quote screen needs the same behaviour. It should also stay silent once a rate for the state exists.